Several of our source files each carry their own private little helpers for case-insensitive text comparison: "equal ignoring case", "equal after trimming", "contains ignoring case". The copies have drifted. Some trim both sides, some only the left, one trims nothing. Nothing tells a reader which rule a given file follows, and a new copy can quietly pick yet another variant. I want these comparisons to come from one shared place with clearly named variants, so the query-mask reader in this file and its neighbours all follow one rule. Their present matching results must not change.

This file has two helpers in its anonymous namespace. `Igual(const QString&, const char*)` trims the QString, then compares it case-insensitively against the literal. `Contiene` does a case-insensitive `contains` against a literal. `Igual` is used in several places. The constructor uses it to read `UsaConsultaLike` into `CfgUsaConsultaLIKE`. `SentenciaDeMascara` uses it to recognise `VT_PROVEEDORES`, `VT_CLIENTES` and `V_MA_ARTICULOS` and pick a default filter. `SentenciaDeColumnas` uses it to spot `V_TA_DEPOSITO`, the views that keep their identifier column, and the field names `ID`, `FECHAHORA_*`, `DESCRIPCION`, `NOMBRE` and `DETALLE`.

Nothing here is broken. The trouble is the duplication. The neighbouring files I'm touching have their own `Igual` with a different trimming rule: one takes two QStrings and trims both, another takes a literal and trims neither. Each copy is correct where it stands, but the name `Igual` means three different things depending on the file. So I'm moving all of them onto a shared text-utilities header. It has two named variants, one that compares as given (`Iguales`) and one that trims before comparing (`IgualesRecortados`), plus `Contiene`. The name then tells the reader what the call does. I could instead have promoted one file's `Igual` to a common header. That would have forced one trimming rule onto callers that rely on the other. Notably, the voucher grid code says outright that a type with blanks around it must match none of its cases.

For this file the choice is `IgualesRecortados` everywhere `Igual` was used, and `Contiene` through a using-declaration. There is one subtle difference. The old helper trimmed only the left operand, while the shared one probably trims both sides, as the two-QString copies elsewhere did. Every right-hand operand here is a literal with no surrounding blanks, so trimming it is a no-op. The results stay the same for table names, view names and field names, and for the `SI` configuration value. A left side with padding, such as `" vt_clientes "` or a configuration value of `" si "`, still matches, exactly as today.

I also want to confirm a few things before relying on the shared functions. `IgualesRecortados` has to accept both a `const char*` literal and a QString, because this file passes literals and the form file passes a QString column name. It has to stay case-insensitive, because `v_mv_mutuales` is written in lower case while views are usually spelled in upper case. And the shared `Contiene` should keep the `QLatin1String` and `Qt::CaseInsensitive` behaviour of the local copy. A null QString from `Limpia` or `Cfg` should compare unequal to a non-empty literal, which is how the local helper behaved. `Limpia` itself stays local, because it strips the Chr(0) and Chr(255) characters particular to mask records.

The same replacement goes into the other files. The query form and its loader drop their `Igual` and `Contiene`. The reception grid switches to the trimming variant for its unit and article matches. The voucher grid switches to the non-trimming variant, which keeps `OT`, `PR`, `OP` and `DVPE` matching only when given exactly. Each file needs the new include. After that, a search for any remaining private `Igual` or `Contiene` copies in the project is worth doing.

Tests should pin these points down. `IgualesRecortados` treats case and surrounding blanks as insignificant on either operand. `Iguales` treats case as insignificant but blanks as significant. `Contiene` matches case-insensitively. For this file, `SentenciaDeMascara` with a table given as `" vt_clientes "` and no filter still yields `Dada_De_Baja = 0`. `V_MA_ARTICULOS` in any case still becomes `VT_MA_ARTICULOS` with `SUSPENDIDO = 0`. A `UsaConsultaLike` value of `"si"` still sets the LIKE flag.